Filtering on the Description field compares the stored RTF instead of the text the user actually sees, so matches are wrong. Description filters should compare the visible text. On a large file, the first such filter should show progress and let the user cancel, leaving the current filter unchanged.

Right now RecordFilter::accepts passes table.asString(field) to matchesValue, and inRange uses the same string, for every field. For Description that string is the raw rich-text markup, so a search for a word matches control words, and formatting can break up a phrase. I'll route Description through a descriptionText conversion. Converting every record on every filter pass is costly, so the search window keeps a shared cache for as long as the table is open. That cache is the shared pointer, not a window-owned value, because the predicate stored in the table has to keep it alive. accepts also keeps a fallback that reads the text straight from the record when no cache is given.

The cache must not go stale. It is cleared on afterOpen and beforeClose, on Cancel and Cancel All (an undo may touch a record not shown), and it forgets the current bookmark on beforePost. For a filter on Description, applyFilter first fills the missing texts under a QProgressDialog. If the user stops, it returns before touching m_filter, so the old filter stays. Tests should check that a description filter matches the visible text and not the RTF, that an edit is picked up after posting, and that cancelling leaves the previous filter in place.